Exporting a palette to the path of the hue file that is currently open overwrites that file with palette text, and the hue data is lost. Export should refuse a target that is the open table's own file, with a clear error, and leave the file untouched.

Right now TfrmHues::ExportHues takes the title from FileName() and calls SavePalette inside RunWithProgress. Nothing checks whether path is the same file as the one loaded. The table is in memory, so the export itself works, but the file on disk becomes palette text. If the user then closes the window, the hue file is gone. The target needs to be checked against FileName() before any write starts. A string compare would miss links and other spellings of the same path, so I'll use the same-file check in FileAccess (RequireOtherFile). That means including huefile/FileAccess.h. For its failure text I'll pass CreateFailure(path), which THueTable::Save now uses as well, so every save path words the error the same way.

The check has to run before RunWithProgress so nothing gets opened. A test should open a.mul and export to a.mul. It should expect the message "Cannot create file <a>: it is the same file as <a>, which it would replace" and confirm the bytes of a.mul are unchanged.